The hand-over to the accounting suite needs ledger rows to work from. Each of its three runs (monthly debts, cash collections, surcharge accruals) must take the rows of one operation code, on either the debit side or the credit side, that fall inside a date range with both ends included. Each row it needs gives the member code, the amount and the description, in entry order. The data layer has no way to fetch such rows yet, so the integration screen has nothing to post.

The ledger data layer can already read sub-account totals from `carhar`. That reader uses a pattern of `QueryOpen` with bound values, then a do/while over `moveNext`, returning `!q.failed()` when the open yields nothing. I'll add a reader in the same style: `readPostedItems`, taking an operation code, a credit flag and two dates. It fills a small `PostedItem` of kod, tutar and ack. Dates go in as day numbers via `dayNumber`, matching how the other query binds `tarih`. The range is `tarih >= ? AND tarih <= ?`, so both ends count. Rows come back `ORDER BY id` to keep entry order.

The credit side is "any side but debit", so `ba <> 0` rather than `ba = 1`, while debit is `ba = 0`. I build the two query texts from the flag instead of binding `ba`, because the condition itself differs. The output vector is cleared first, so an empty range gives an empty list and true. A failed query gives false after the usual message. Tests should pin down the boundary dates, exclusion of the other side and other operation codes, and ordering by id. The integration test probably covers this through the `ent` rows it checks.